The fleet launcher and the panel each keep their own copy of the analyzer's operating-mode names and alarm list, and the two can drift apart. The fleet status poll reduces alarms to a list of already-chosen label strings plus a separate ring-down flag, with its own hard-coded alarm methods and reactor label variants. I want the poll and the fleet view to use the same mode names, alarm set and labels as the panel, including the reactor wording. A fleet row should still rank alarming analyzers first and show "OVER" on a ring-down alarm.

Today StatusPoll carries a private table, kAlarmFlags. Each entry holds the analyzer method to ask, a label translated in the FleetModel context, and an optional second label for analyzers with a reactor. methods() appends the field methods and then every entry's method. applyTo reads reactor_used into a local bool, clears status.alarms, pushes the chosen label for each true flag, and sets ringDownAlarm by reaching into the table at the fixed index kRingDownFlag, 2. The labels are picked at poll time and stored as strings, so whoever reads the status gets text, not facts. The fleet model and the home window each keep their own opmode name array and a kMeasureMode of 8 as well.

That is the root of the drift. The alarm list is written out here, again on the panel, and the opmode names twice more. Changing one label or adding an alarm means editing several places and keeping the indices in step. Now that the panel, the fleet model and the fleet window can all draw on the shared Analyzer facts (alarmTable, alarmLabel, modeName, MeasureMode, reactorMethod), the poll should use them too instead of its own table.

I don't want to keep a local method list and only borrow the labels, because that leaves two lists to keep in the same order. The poll will walk Analyzer::alarmTable() and skip entries whose kind is Reminder. The verification reminder shows on no fleet row, so polling it would only cost a request. Each polled flag is then stored as a bit in status.alarms through setFlag, and reactor_used goes into a new status.reactorUsed field. This keeps labels out of the poll. The view can translate at display time and choose the reactor wording itself. Rank becomes "any flag set", and the ring-down check becomes testFlag(RingDown), not a magic index. The status type also gets a new name, ProbeStatus, which better says what a probe returns, so FleetModel, FleetWindow and the probe code must follow.

Ordering is the main edge case. methods() and applyTo must walk polledAlarms() in the same order, or replies land on the wrong flag. Both call the same function over the same table, so they agree as long as the table is fixed. The result index FirstAlarmFlag + i depends on that too. The existing guard, returning early when the reply count differs from methods().size(), stays. So does the reset of alarms before filling, now an empty flag set instead of a clear list. methods() caches its list in a static, which is fine because the table doesn't change at runtime.

Elsewhere, the fleet model's alarm column has to turn flags into labels with Analyzer::alarmLabel, and pick the reactor variant from reactorUsed. I still need to check how the shared label function takes the reactor case, and whether the old FleetModel translations need moving to the shared context. The home window drops its opmode list in favour of isKnownMode and modeName.

A test should pin down several things: that methods() lists the six field methods followed by every non-reminder alarm method in table order; that a reply set with only the ring-down flag true yields exactly that flag, so concentrationText gives "OVER"; that an all-false reply leaves no flags, so the rank depends on opmode against MeasureMode; that reactorUsed follows the reply; and that a short reply set leaves the status untouched.